A branch reload can keep working on a document that has been deleted while the run goes on, or after the window has switched to another database. It should notice the missing document and not write there. Otherwise a stale run can change data that no longer belongs to it.

This header holds the statement texts the store uses: inserting and reordering MASTER_DETAIL links, deleting a NODE row by id through WithId, the search index view, and the parents query. It also holds fixed byte sizes for text fields: TitleBytes, OrigUrlBytes and OrigIdBytes. Nothing here lets a long run ask whether the node it is about to update still has its row. A document deleted mid-run, or a connection swapped for another database that holds the same ids, is not noticed. I want a plain existence check, a SELECT of NODE_ID from NODE with a :NodeId parameter. That is cheaper and clearer than trying an UPDATE and reading the row count, and it sits beside DeleteNode so the texts stay in one place. I am also adding an EncodingBytes size of 100, next to the other limits, probably for holding a page's encoding text.

The callers in the reload code still need a look. They must run the check before each write and end the run cleanly if the row is gone. A test should confirm Settings onto another database mid-reload. It should then find that database's nodes, bodies and link counts unchanged, and find a single "connection changed" line in the log.